When one remote engine's session breaks during peer mode, the broken state carries over. Every later peer-mode exchange with a different engine then fails too. A break should count only against the session it happened on. Talking to a new engine should start clean so multi-engine work keeps going.

Right now re_xml_enter_peer swaps in the peer's get, eof and send methods and leaves the broken flag alone. A break recorded while talking to one mgmt_peer survives re_xml_enter_peer for a different peer. So after one lost engine, the forwarding paths for other engines, probably re_send_rpc and set_login_name_other_re, would report failure for every later engine. I could clear the flag on every entry. That would hide a break on a session that is still being reused, though. Instead I remember the last peer in g_mode and call clear_broken only when the entering peer differs.

Edge cases: a re-entry while g_mode.on is set returns early and changes nothing. Re-entering with the same peer keeps the break. The stored pointer is only compared and never dereferenced. A freed peer whose address gets reused could still look like the same session. A test should break one peer, then enter peer mode with a second peer and see it work. It should also check that re-entering with the first peer stays broken.